The compressed receive path currently accepts some zlib bodies that zlib itself refuses. The benchmark note records a goal of at most 0.7x a bare zlib inflate, and that goal assumes the faster decoder. The path should now accept exactly the bodies zlib accepts and give zlib's output. The benchmark goal should be restated to match that contract.

Today the receive path decodes bodies with libdeflate. That is fast, but libdeflate decodes a few streams zlib refuses, such as length symbols 286 and 287, too many length or distance codes, and one-symbol or empty codes used as if complete. So what a peer gets through depends on the decoder and not on the zlib format. I'm moving inflation to zlib's own decoder, so exactly the streams zlib accepts pass, with zlib's output. Once that is done, the BM_ReceiveCompressed/4096 note's goal of 0.7x a bare zlib inflate can't hold. The same decoder plus socket reads and checksums can't beat zlib alone.

I'm keeping the BM_ReceiveCompressed/64 and /4096 baselines against BM_ZlibInflateCompressed as they are. I'm rewriting the note to cover BM_ReceiveCompressed in general: the goal is at most 1.0x zlib, socket reads and checksums included, while accepting exactly zlib's bodies. That pins the overhead to roughly zero. Tests should feed hand-built dynamic blocks that zlib rejects and check that receive fails with zlib's outcome text.